The UTF-8 conversion functions don't reject the same arguments on every target. On Windows, a count or capacity above 31 bits is refused with an invalid-parameter error. The portable build accepts such values and goes ahead with the conversion. Callers should get one contract everywhere, with these values refused up front.

The Windows text code already runs its arguments through PlatformCheckConversion. That check refuses with PLATFORM_ERROR_INVALID_PARAMETER when count or capacity is above 0x7FFFFFFFu. The portable PlatformMultiByteToWide and PlatformWideToMultiByte do their own inline checks: code page, null input, zero count, and the out/capacity pairing. They have no 31-bit limit. The portable file also keeps its own copy of platformLastError, PlatformLastError and PlatformFail. I could add the two comparisons to the portable inline checks, but then there would be two lists that can drift apart again. Instead I'll move the check and the last-error helpers into platform_internal.h and call them from both builds. The includes that relied on fault_internal.h probably need a look.

The tests should pin down the exact boundary in DecodeRefusals. One case uses a count of 0x80000000 with a null buffer. The other uses a capacity of 0x80000000 with a real, small out buffer. Both must fail with the invalid-parameter code before any input is read or any output is written. A value of 0x7FFFFFFF is still allowed. The encode direction goes through the same check and would probably benefit from matching cases.